When the log's font dialog opens, it starts on the saved log-font setting, even when that font is not installed. The dialog should start on the font the log actually shows. Separately, a debug disk log that cannot be opened should report its error under the same title used for every other disk log that fails to open.

Right now IOLogFont hands s.logFont straight to theOperator().fontDialog. When the setting names a font that is not installed, or leaves the name empty, the dialog opens on something the user never sees. The log view knows what it really displays, so I want to ask it first. I'll give LogView a virtual currentFont that returns nullopt by default, so views that can't tell keep the old behaviour, and I'll fall back to s.logFont in those cases. TextLogView fills in the empty parts from the box's own font. It also resolves alias families such as "Monospace" to the real family, so the dialog can offer that family's styles. What happens after the dialog returns stays the same.

IOOpenDebugDiskLog passes its own title to openDiskLog, which means the same failure shows up under two different names. I'll pass "IOOpenOUTFile" instead. The tests should check the family and size the dialog is opened on, including bold and italic, for an empty setting, a setting with a size and bold but no name, and a named setting. They should also check that both failure paths use that one title.